Tests can only look up symbols in the sample's linked image, sample.elf. Now that the host runs console modules built beside it, tests also need to find defined symbols in other linked console images and see more than a symbol's value. When a lookup fails, the error should name the file it looked in.

Today LinkedSymbol reads sample.elf through SampleBytes, parses it with host::ReadElf32, reads its symbols and returns the value of the first defined symbol with the given name. If none is found, it throws "sample.elf defines no" plus the name. The path is fixed and only the value comes back, so a test that wants to check a symbol in another console image, or its other fields, has nothing to call. Other tests are probably about to check things like fault addresses against symbols in other modules.

I'll move the body into a general SymbolIn that takes an ELF path, reads it with host::ReadFileBytes, and returns the whole prx::Elf32Symbol. LinkedSymbol then becomes a thin wrapper over SamplePath("sample.elf") and keeps its current signature. ReadFileBytes returns an optional, so an unreadable file needs its own "cannot read" error. The "defines no" message should carry the real path. The header has to declare SymbolIn and include elf32_symbols.h. A test should check that LinkedSymbol still resolves the sample's symbols, and that a missing name throws an error naming the path.